Nothing checks what `spediz registro --tipo carico-merce` shows for goods loads. A failed load should appear with its file, the receipt it was for (number, date, supplier) and the full error it gave. A successful load should name the document it booked in the same commit. The journal must also keep loads in the order they ran, even when two happen within the same second. Operators rely on this journal to see what each exchange did, so a test should pin it down the way the import and article-export journals are pinned.

Today `registro::Scrivi` stamps QUANDO with `formatoData(QDateTime::currentDateTime())`, which probably keeps only whole seconds. A test that runs a failing load and then a good one back to back lands both in the same second, so their order in `spediz registro` output is not fixed. Storing the time to the millisecond ("yyyy-MM-dd hh:mm:ss.zzz") keeps the order stable without adding a sequence column. The test then expects the failed load as the first entry and the booked one as the second. On the import side, `TImportazioneDDT::scrivi` builds the journal's DDT list from the keys of `c.idTestate`, which is what the run read about the set. It would be better built from the headers `scriviTestate` actually wrote, collected as they are executed, so the record names the documents written.

The new test writes a bad file, errato.csv: receipt B-777 of 30/12/2026 for LANIFICIO SRL, with an unknown barcode "ABCD". Loading it must fail with exit code 1. A good load of carico.csv must then succeed. Splitting the registry output on blank lines must give exactly two entries. The first must hold the "fallito" header, "File: errato.csv", the document line with supplier F01, and the failure text as "  | "-prefixed lines, down to the unrecognised barcode. The second must hold "riuscito", its file, "n. B-778 del 31/12/2026, fornitore F01 -> " followed by the booked SERDOC, and the completion message naming that same document.

One edge case matters. The failed load still consumed a number from the generator, and a rollback does not return it. So I cannot hard-code the document number. I read SERDOC from DDTCAR and build the expected lines from it. Finally I check that only one document exists, so the failed load wrote nothing beyond its journal entry.